When no sound server is running at startup, the program wrongly says "the sound server went away; playing on without sound", as if a working server had been lost. That message should appear only when a server that was actually connected later disappears. When there was never a server, the next output is tried and reports the problem itself.

Right now OnContextState prints the "went away" message whenever the context's state stops being good, that is, whenever PA_CONTEXT_IS_GOOD is false. A context that fails to connect in the first place also reaches a bad state, so a machine with no server at all gets told that its server went away. That is misleading. It is also redundant, because the fallback to the next output probably reports the failure on its own. SayOnce cannot help here, since it only stops repeats.

The fix is to note when the context has reached PA_CONTEXT_READY and to warn only if it reached that state before going bad. I keep this in a member flag, m_wasReady, rather than inferring it from m_stream. It is written on the main loop's thread, or under its lock, like the other fields. The callback still signals the loop either way. A test should check that a refused connection prints nothing, and that losing the server after READY still prints the message, once.